The head-to-head report tests check more than they need to. Alongside the behaviour that matters, they pin incidental details: the pair grid's header text, the exact closing characters of the output, the empty results list for a self-pair, the opening of an unseeded prediction, the refusal of a prediction with no away player, and the start of the CSV fantasy output. This makes the suite slower to read and brittle against harmless formatting changes. I want each test to keep only the checks that state its behaviour, as part of a wider trim of the test suites.

At present the pair test checks the opening of the pair report and that it has no message. It also looks for the `grdPairGames` header row starting with "#" and "Team A". For the self-pair run it checks where the message begins, that the output ends in "}\n}\n", that it is repeatable with seed 3, and that `lstPairResults_0` is an empty list. The predict test first runs an unseeded prediction of Hugo against Ivan and checks its JSON prefix. It then runs a seeded 30-game prediction, checks that a count of 0 throws, and checks that a prediction with only `--home` throws. The fantasy test checks the note about too few games, then the first 17 characters of a CSV run, then the throw for a non-numeric seed.

I'm keeping the checks that say what each command does: the pair header and labels, the absence of a message for a real pair, the message and determinism for a self-pair, the seeded draws, the zero-count refusal, the fantasy note and the bad-seed refusal. The lines I'm dropping pin formatting detail (grid header, trailing braces, CSV column heading, the unseeded JSON prefix) or a second refusal path next to one already tested. The unseeded run also adds an extra run whose draws the test does not fix with a seed. Rewriting these as looser matches would keep the brittleness and the noise, so I'm deleting them rather than softening them.

The edge cases still covered are a self-pair, which must produce a message and be deterministic, and a zero count, which must throw. I still need to check whether the missing-away refusal and the CSV format are exercised anywhere else. If they are not, that coverage goes away with this trim, and I should decide that knowingly rather than assume it. The same pruning applies in the other suites: the Jet collation and LIKE tests, the Access dialect and recordset tests, the Access refusal cases, and the SQLite copy tests. The failed-commit check for the partial file folds into the main commit test.

After the trim, each remaining assertion should fail only when the behaviour it names breaks. The whole file should still pass unchanged against the current report code.